Several HTTP server test suites each repeat the same setup: adding a second user "bea" with the MF0301–MF0304 rights, issuing tokens for amy and bea, starting the server, and holding their own TestServer. New-bill arguments are also rebuilt by hand in each suite. This copying invites drift between suites. The suites should share one setup.

IdempotencyTest derives from BillFixture. Its SetUp adds "bea" with rights MF0301 through MF0304, issues a token for amy and for bea, and starts the server. It also keeps its own TestServer bound to company_. WriterOverHttpTest repeats that block almost word for word. Each suite also builds a one-line new bill by wrapping testing_support::NewBillArgs around Lines({{.qty = qty}}), differing only in the id and comment passed. I want a shared server-backed bill fixture that owns server_, does the user and token work, and starts the server. It should also offer a one-line-bill helper taking qty, auto_exe and an optional id.

With that fixture in place, IdempotencyTest has no SetUp and no server_ member of its own. NewBill calls the shared helper, and Post stays as it is. One thing to watch is that the helper's default comment no longer matches "twice". Tests that only compare kept answers and run counts should not depend on that. The existing tests covering repeats and different keys should keep passing unchanged, and that is the real check.